Atan2 is wrong when y/x is tiny and lands exactly halfway between two subnormal doubles. Division rounds that tie to even, but atan t is slightly less than t, so the correct result is the lower neighbour. Atan2 should return the correctly rounded answer in these cases, including ties that should give -0.0.

Today the tiny-quotient path of Atan2 returns s / l directly. The comment justifies this: in the normal range the quotient is never exactly a midpoint, so division is correctly rounded there. It also concedes that a subnormal tie would round to even rather than down. Take 0x3p-1074 / 2: that is 1.5 ulp, which is a midpoint. Division rounds it to 2 ulp, but the true atan is just below 1.5 ulp, so the right answer is 1 ulp. Likewise -0x1p-1074 / 2 should give -0.0.

I will keep the plain division and add a check only when r < 0x1p-1022. I scale s by 2^1075, doing it in two steps so nothing overflows, and divide by l. If the result q is an exact integer n, n is odd, and TwoProd confirms q·l equals the scaled s with zero error, then the quotient is a true tie and I return (n >> 1)·2^-1074. The guards s <= 0x1p-60 and l <= 0x1p960 keep the scaled arithmetic in range. The tests should cover a direct tie, a tie that should round to negative zero, and a scaled-exponent case, 0x7p-1000 / 2^75.